Several benchmarks, fuzzers and test helpers each build their own in-memory editor from a loaded module: a MemoryVBE, a MemoryDesktop, adding the module and making its pane active. This is repeated, easy to get subtly wrong, and drifts between copies. They should all build it the same way, from one place.

In this benchmark, Loaded holds a ModuleFile, a shared MemoryVBE, a MemoryDesktop wired to vbe.get(), and a RecordingUi. Its constructor adds file.Module() to the vbe and calls Pane with the module's UncountedName so the pane is active. The fuzzers, the writer test support and the office tool each repeat the same steps. I'm moving these sites onto the shared MemoryEditor built by testing::EditorWith, so setup follows one definition. Here, Loaded keeps a MemoryEditor built from file.Module() in the initializer list. To keep the benchmark body unchanged, vbe and desktop become references into editor, a shared_ptr reference and a MemoryDesktop reference.

Member order is the edge case. The editor is built from file, so file must be declared before editor, and the reference members must come after editor. The constructor also moves above the members so the order is easy to read. The benchmark still needs to load, run the command and render as it does now, with the module's pane active. I'll confirm that by running it and checking that the timings are still produced.